The picture-skeleton tests are uneven. The page-size loop converts and compares by hand, and its case label is attached to only one of its checks. The table of pictures that draw nothing also carries a redundant frame-mode case. I want these tests shorter and consistent with the rest of the suite, with every failure naming its case.

Today PageAndFrameSizesFollowThePictureFrame does everything by hand for each frame. It calls Convert on PictV1("", c.frame), checks result.status against 0, and checks result.out against tov::Prolog(c.w, c.h, c.fw, c.fh) + tov::Epilog(). Only the second check streams the "w x h" label, so a bad status does not say which frame caused it. I'll put a SCOPED_TRACE built from c.w and c.h at the top of the loop body. Then both checks carry the label, and so does anything else that fails inside the iteration. The convert, status and output checks can then collapse into one ExpectDocument call. I still need to confirm that it checks the status as well as the output, so no coverage is lost. This matches the wider tidy-up, where shared helpers replace repeated convert-and-compare blocks.

In PicturesThatDrawNothing there are two frame-contents-mode rows. One is the version 1 picture and the other is PictV2(SkippedOpcodesV2(), {}, false). The test's own comment says frame mode writes only the units. The version 1 row already pins that, so the version 2 row probably adds nothing and I'll drop it. I need to check that SkippedOpcodesV2 is still used by other rows or tests. If it isn't, it should go too. The remaining rows, including the ones showing that the version number itself is not looked at, stay as they are. The page-size cases stay the same, down to the extreme frame from -32768 to 32767.